Every public operation of the QGUI main object and the input-method class starts with the QGUI_OPEN_CALL_SCOPE macro. That macro quietly contains an early return and declares a scope object under a name nobody wrote at the call site. Someone reading CreatePanel or DrawText cannot see that the function may return before its first visible line, or that a locale/dead-pool scope is held for the rest of the call. I want each operation to spell out the running check and the scope it holds, with exactly the same behaviour. The shared rule should be documented where the scope type lives.

Today each operation begins with QGUI_OPEN_CALL_SCOPE(value), or with empty parentheses when the operation returns nothing. The macro expands to a test of ::QGUI::CQGUI::IsRunning() that returns the given failure value, followed by a declaration of a const ::QGUI::CModuleCallScope named qguiCallScope. Operations such as CreatePanel, ShowPanel and FirePanelEvent, and likewise SendKeyVal, LoadUIStyle, DrawText and the CIMEBase methods, all depend on this. The behaviour is right, but the call sites hide a return statement and a local object. That hurts reading, stepping through in a debugger and any tool that reasons about control flow. A variadic macro whose argument becomes a return expression is also an unusual shape to come across.

I plan to write the two steps out in every operation. The first is an if on IsRunning() that returns nullptr, false, 0 or nothing, matching the old macro argument. The second is a const CModuleCallScope named scope. I considered a helper that returns an optional scope, but it would still need an explicit test and return at every call site, so it adds little. A guard object cannot make the enclosing function return either. Two plain lines per operation is the honest form. The macro's explanatory comment moves onto CModuleCallScope, and the IsRunning comment should point there instead of at the deleted macro.

Inside the QGUI namespace, unqualified IsRunning() and CModuleCallScope resolve correctly for CQGUI members. CIMEBase sits outside the namespace, so there I write QGUI::CQGUI::IsRunning() and QGUI::CModuleCallScope. Once the macro definition is deleted, any leftover use fails to compile. I need to convert every file that used it, including the style, key-value, window-registry, text and panel files, and grep for QGUI_OPEN_CALL_SCOPE at the end. I should also check that nothing referred to the old variable name qguiCallScope. Nothing should, since the name only ever came from the expansion. Functions like UnregisterGameWindow or UnbindWindowFromObject probably have no guard now, and I am leaving them as they are rather than changing behaviour here.

The order of statements must stay exactly as it was. In GetFontName the function-local static std::string name is declared before the guard, and it stays before it. Every return value must match the old macro argument: nullptr for CreatePanel, QueryPanel and GetPanelName, false for the boolean operations, 0 for DrawText, EnableIme and SetCaretPosition. An early return must happen before the scope is constructed, so a call made while the module is stopped never switches the locale and never touches the dead pool.

Nesting needs a look. CreateSheetPanel opens a scope and then calls CreatePanel and SetPanelAsSheet, which open their own. ReleasePanelObject calls ReleasePanel. CModuleCallScope empties the dead pool only when the outermost operation ends, so nested scopes are already supported, and naming every local "scope" causes no clash because each lives in its own function.

Tests should pin down that behaviour is unchanged. Before Init and after ShutDown, each converted operation should return its failure value and leave panels, windows and fonts untouched. While an operation runs, numeric formatting should follow the "C" locale even if the host set another one. A nested call such as CreateSheetPanel should empty the dead pool only once the outer call returns. A build check that the macro name no longer appears anywhere guards against a partial conversion.